The journal never records which settings a watch run actually uses: not the effective rules, the key values, or whether kept settings replaced an unusable file. Whoever reads the journal later can't tell what configuration produced a run. It should log the rules and every setting in force as one readable line.

Today the findings header exposes the likelyKey lookup and settingsOrigins, which lists where settings came from. Nothing renders the resolved values. At FormCreate the Settings object is a scoped const inside the reader block. The journal only gets counts, watch names and the kill command, and only once per process. I will declare settingsInForce(const Settings&, std::span<const WatchRule>) here, forward-declaring Settings and WatchRule so the header stays light. It builds "rules:" then each rule as --check shows it, or "none". Then it adds each key=value in reading order, escaping control bytes in text values but keeping backslashes.

FormCreate has to hoist settings out of its block. It also sets intervalMs from TrackBar1, since the slider is what governs the run. RunStarted carries the line as a string_view. The journal should log it whenever the line or the kept flag changes, not just once. If a send fails it retries on the next run. Tests should pin the no-rule form, "; " separators, key order, and escaping of a control byte next to a literal backslash.